The product log size range (1 to 999 MB) is checked only in the daemon's set-product-log-size command handler, where the limits are file-local. Common policy can still push any debug or product log size into the settings. The setters accept anything, and the logger's resize trusts whatever size and rotated-file count the settings file holds. The range should be defined once and applied the same way everywhere a log size is accepted or read, so out-of-range values never reach the logger.

Today the command handler for SF_SET_PRODUCT_LOG_SIZE compares sizeMiB against its own MIN_LOG_SIZE_MIB and MAX_LOG_SIZE_MIB constants (1 and 999). It logs a refusal and returns SF_INVALID_ARGUMENT when the value is outside that range. Otherwise it calls config.setFwActivityLogSize. The bounds exist only in this file. Meanwhile the common policy path calls the setters unchecked, and resizeLogger only catches sizes at or below zero. It also has an overflow guard on size times rotated count. I'm moving the bounds into the prefs-keys header as shared constants with a validity helper, plus a matching pair for the rotated-file count. This handler then drops its local constants, includes that header, and calls isValidLogSizeMiB. The refusal message keeps the same wording and reads the shared min and max.

The comment changes from "a larger one" to "another one", because the check also refuses sizes below the minimum. I'm keeping the check here even though setFwActivityLogSize will refuse too, so the daemon's log names the command. The setters, the policy path and the settings getters get the same check, with their own messages. resizeLogger can then clamp both values and drop the overflow fallback. Tests should pin the boundaries: 0, 1, 999 and 1000 via the command. Each refused value should return SF_INVALID_ARGUMENT and leave the stored size unchanged.